Scripts often hold relative file names as plain strings, not as clear references, so the mirror misses those files today. The crawler should try such addresses as guesses. It should keep to the site and keep their number in bounds. The run summary should report how many it guessed and how many the site did not have, so users can judge whether guessing is worth it.

The run tally struct in this header counts what a run named from scripts (named, namesCapped) and prints that through NamedLine, but it has nothing for guessed addresses. I'm adding two atomic counters, guessed and guessesDropped, and a run-wide cap, kMaxGuesses at 5000. Project::AddFound checks guessed against that cap and refuses off-site guesses. DownloadEndings::DropGuess bumps guessesDropped when a guess turns out to be an error or the wrong kind of file. GuessLine reads "guessed N addresses from scripts' strings" and adds ", M of them not on the site" only when M is above zero. It returns an empty string when nothing was guessed, as SitemapLine and NamedLine do.

Reset must zero both new counters, or a second run will carry the old totals. The cap is checked with a plain load before the increment, so concurrent callers may go slightly past it. That probably needs a look. Tests should cover the empty line, the line with and without a dropped count, and Reset.